When the record of a segment in a .tqf analysis is damaged, its spectra are dropped and the reader names them in its own warning line. That line is worded differently from the other left-out-spectra warnings. When that segment held every spectrum, the conversion fails with only "6: the analysis has no spectra", which does not say why. The lost spectra should be named once, in the same form as other left-out spectra and with the data file's path. That line should be a warning when other spectra still convert, and the reason on the error line when none are left.

Today `LeaveOutRecordsNotWhole` in the reader clears a segment whose record does not read and leaves out the spectra that belong to it. It then logs one line itself: the file does not hold whole the record for segment 1, it is left out, "and with it spectra 1, 2, 3, 4, 5, 6, whose own records are whole". The existing test pins that warning and then only checks that "6: the analysis has no spectra" appears somewhere. So the user sees the reason on a warning line above a bare error line. The warning is also built by the reader, outside the per-reason path that `NameLeftOutSpectra` uses for every other kind of left-out spectrum.

The cause is that these spectra are named in the wrong place. The reader should not announce them. It should keep them with their segment, as `m_leftOutWithSegment` mapping spectrum to segment, and hand them out as a reason through `GetLeftOutSpectraByReason`. The reason text should read " of segment 1, whose record analysis.tqf does not hold whole: not converted". The reader keeps its own "is left out" line only for a lost segment that no spectrum goes with. Otherwise nothing would ever mention that segment.

On the conversion side I add `WhyLeftOut`. It joins every reason in the words `NameLeftOutSpectra` uses, without "WARNING: ", and adds the positions to the `named` map. When nothing is left, that text becomes the third argument of the `MZXMLException` 6, and it is reported as "6: the analysis has no spectra: <why>". Recording the spectra in `named` keeps a later warning from naming them again. I could instead keep the reader's line and append something to the error. But then the segment would be named twice, and segment loss would still bypass the common wording. I still need to check where the export throws error 6 and that it calls `WhyLeftOut` first. I also need to check that the log formatter handles the added detail; the LogMessage test pins this.

The edge cases are these. If other segments still hold spectra, the lost spectra go out as one ordinary warning, the exit code is 0, and the rest convert. If every spectrum is gone, there must be no warning at all, only the error line with exit code 255. If a lost segment has no spectra of its own, the reader's line still names it. Where several reasons apply, they are joined by "; ". Spectra whose own records are also damaged are not kept with the segment, because `m_leftOutWithSegment` only takes them when their record is whole.

The segment test therefore runs two cases. In one, the analysis is built with two segments and spectra 4 to 6 are moved to the second, so losing segment 1 costs spectra 1, 2, 3. The checks there are exit 0, three scans, and exactly one warning in the new form. In the other, all six spectra are in segment 1. The checks are exit 255, no warnings, and the error line carrying the same text after "6: the analysis has no spectra: ". In both cases I count occurrences of "segment 1" in the output and expect exactly one, which catches any doubled naming between reader and converter.

I also add a case to `ErrorLinesNameTheFileThatIsWrong`: the only segment's record is not whole. It pins the full XML conversion error line with the data file path and the spectra list, so the wording of the reason is fixed where users actually see it.